The exporter counts the API keys its key renewal obtains, but it says nothing about key requests that produced no usable key. That covers requests that failed outright and new keys Panorama refused the first time they were used. Operators cannot alert on renewal trouble until queries begin to fail. The exporter should count these failures since start and expose the count next to the renewal count.

KeyRenewal keeps an atomic renewals_ counter that fly() increments when a key is obtained and it is not the first key. The collector passes renewals() to QueryMetrics::report as a bare number. Failures are already handled on two paths. In fly() a failed request defers with "a failed key request". In renew(), when untriedKey_ equals the refused key, it resets untriedKey_ and defers with "a refused new key". Both paths only log and defer, so nothing is counted. I'll add a second atomic, failedRequests_, increment it on both paths, and expose it through failedRequests(). A refused new key counts as a failed request because, from the operator's side, it gave no usable key, even though renewals_ has already counted it. report() will take a small struct carrying both counts so a third counter doesn't grow the parameter list again. It also gets a new family, panos_exporter_key_request_failures_total, which makes the collector describe one more family.

In the renewal tests I want to pin down three things. A shared concurrent renewal leaves the failure count at 0. A refused key request counts 1 while renewals stays 0. In the back-off scenario, three new keys refused at once count 3. The QueryMetrics and collector tests also need updating for the new signature and the extra descriptor.